In entry fields that only accept certain keys, shortcuts like Ctrl+V sometimes fail: on some platforms Ctrl+V arrives with the text "v", and the field filters or swallows it as a typed character. Shortcuts with Ctrl or Meta held should always reach the field.

EntryKeyFilter::eventFilter lets Return and Enter go to onEnter_. It passes through keys with no text, or whose first character is below 0x20 or is 0x7F. Everything else goes to FilterEntryKey, and when that returns a null QChar the event is consumed. The comment assumes shortcuts carry control characters (Ctrl+V as 0x16). That fails on platforms that report Ctrl+V with text "v". Then a paste is either blocked or handled as a typed letter, depending on keys_.

The cleanest fix is to return false early whenever Control or Meta is held, before looking at the text. Meta is included because on macOS Qt swaps Control and Meta, so Cmd and Ctrl both need covering. I keep the check after the Return/Enter test so Ctrl+Enter still reaches onEnter_. Alt and AltGr combinations are left to the text checks, since AltGr yields real characters. A test should send Ctrl+V as a key event with text "v" and check that the filter does not consume it. It should also check that a plain "v" is still filtered.